The parameter count of 46 is hard-coded in many test assertions across several test files. Adding or removing a parameter would mean finding and editing each of these copies. The count should be pinned in exactly one place, and every other check should derive it from the parameter table or the processor's parameter list.

In this file, the test ShowsExactlyTheFortySixParametersWithNamesAndRanges checks that hostParameterTable() has 46 entries and that host.ownParameters() has 46 parameters. StartsEveryParameterAtItsDefaultWithJucesDefaultText repeats the 46 for the parameter list. Other test files do the same thing: the MIDI controller test's own-parameter count, the state XML child counts, the state blob snapshot sizes and the randomization order total each compare against the literal 46. So one parameter change breaks many unrelated tests at once, and each one needs a manual edit.

I'll keep the single table.size() == 46u assertion in the first test, with a comment marking it as the only pinned value. The ownParameters count there, and in the default-text test, will compare against (int) table.size(). In files where a processor is already at hand, it is more natural to compare against getParameters().size() than against the host table. I need to watch the int/size_t casts in each comparison to avoid sign-compare warnings.